The AC-3 output sink buffers incoming interleaved float samples in a separate staging vector sized for a full encoder frame. Once that fills, it copies everything again into the encoder frame's per-channel planes. Every sample is therefore copied twice, and each sink carries an extra frame-sized allocation it does not need. Samples should go straight into the encoder frame as they arrive. The encoded output must stay exactly the same: same frame boundaries, same timestamps, and a silence-padded final partial frame. Callers that write in chunks of any size must keep working unchanged.

Right now `Write` appends interleaved samples to `pending_` until it holds `frameSize_ * channels_` floats. `EncodePending` then makes `frame_` writable, de-interleaves `pending_` into `frame_->extended_data[c]`, stamps `pts_`, clears `pending_` and sends the frame. `Finish` resizes `pending_` with zeros to pad the last partial frame. The staging vector exists only to collect a whole frame before the copy. The frame's planes can do that job themselves, so the vector is pure overhead: a second copy of every sample and memory reserved at creation.

I'll drop `pending_` and track `filled_`, the number of per-channel samples already placed in `frame_`. In `Write`, for each chunk I take `min(frameSize_ - filled_, frames - done)`. I de-interleave from `samples + done * channels_` directly into each plane at offset `filled_`. When `filled_` reaches `frameSize_` I send the frame. Counting in frames rather than floats also makes the channel arithmetic clearer.

The main subtlety is buffer ownership. After `Send`, the encoder may still reference the frame's buffers, so I can't write into them until they are writable again. That has to happen before the first sample of each new frame, not just before sending, so the check goes where `filled_ == 0`. The old code called `av_frame_make_writable` first and only fell back to `av_frame_get_buffer` when that failed and `data[0]` was null. I'll make the choice explicit instead: allocate if `frame_->data[0]` is null, otherwise make writable. Either failure reports "out of memory" as before. Doing this lazily at the start of each frame, rather than right after sending, also avoids allocating a buffer that `Finish` would never use.

In `Finish`, a positive `filled_` means the frame was already prepared, so I can zero each plane from `filled_` to `frameSize_` and send. When `filled_` is zero nothing is pending, as before. `SendFrame` resets `filled_` before calling `Send`, so a failed send leaves the sink in a clean state rather than half-full. The reserve in creation goes away along with the member. Everything else still assumes a planar float frame with one plane per channel; the old copy loop did too, so that is unchanged.

A test should encode the same input fed in chunk sizes of 1, `frameSize_ - 1`, exactly `frameSize_`, and several frames at once. It should check the output is identical across chunkings and has the same frame count and pts progression as a single large write. It should also cover a zero-frame `Write`, a `Finish` with an exact multiple of `frameSize_` (no extra frame), and a `Finish` with a partial frame (one padded frame whose tail decodes as silence). Where possible, it should confirm that writing the next frame after a send does not corrupt a frame the encoder still holds.